When a worker thread stops, any thread blocked in RingBuffer::Put on a full command queue, or in Get on an empty one, stays blocked forever. Stopping must release them. Queued records should still be readable after the ring is shut. From then on, puts should fail. Gets should fail without blocking once the ring is empty. This lets a thread's shutdown finish cleanly instead of hanging its callers.

Put now waits on notFull while count is at least capacity. Get waits on notEmpty while count is below 1. Nothing but a matching Get or Put ever wakes them. If the reader goes away, a sender blocked in Put hangs. The thread code's SendCommand even ignores Put's result. I will add a closed flag, read and written only inside the monitor, and a Close call that sets it and wakes waiters. Each wait loop then also exits on closed. Put fails as soon as the ring is closed. Get only fails when the ring is both closed and empty, so records already in the ring can still be drained. The conditions offer only Signal here, so Close signals each condition once. Each woken thread that fails signals the same condition again before leaving, passing the wake-up along the chain so every waiter gets out. The failing Get has to do the same on notEmpty.

Outside the ring, Thread::Stop and the worker's teardown will call Close. SendCommand must then handle a failed Put by removing its reply entry and deleting the event.

A test should block several putters on a full ring and several getters on an empty one, then close both rings. It should check that every waiter returns false. A put after closing must also fail. The record stored before closing must still come out, and the next Get must fail.